The comparison stores cannot keep X/Z information for four-state columns today. A four-state column of up to 64 channels is either stored as a plain integer, which loses its unknown and high-impedance bits, or sent to the wide 16-byte path. We want such columns kept in a compact four-state store of the matching width, so compare results stay correct without wasting memory.

The paged data source is templated on an element type, and its `Element` traits expose `kIsString`. `GetValueRun` uses that flag to decide between falling back to the base `CvxCompareDataSourceIter::GetValueRun` and returning a raw span from `GetRun()`. A four-state element of value plus mask is not plain either: handing its run out as a flat value array would give callers the wrong layout. So I am switching the test to `!Element::kIsPlain`, which sends both strings and four-state elements through the generic path. I am adding `GetValueWidth` and `IsFourState` overrides next to `IsString`, so callers can ask a store what it holds instead of inferring it from the label.

The new `CvxCompareFourState<uint8/16/32/64>` instantiations need matching `extern template` declarations here. The explicit instantiations go in the .cpp, and the same is needed in the sub-row and vector headers. The factory gains an overload taking a store kind. Widths with no four-state variant fall back to the plain types. The contract test suite should cover four-state cases across Page, Vector, PageSubRow and VectorSubRow. It should walk every row forward and back, and probably check that value and mask survive save and load.